The panel's rate label runs the number straight into its unit ("20.00пар./сек"), while the other value texts put a space before the unit. The speed label always shows a serial baud rate, even when the relay is reached over Modbus TCP, which has no line speed. Both labels should read correctly, and the text tests should pin them down.

Right now RateText appends "пар./сек" straight after the two-decimal number. The value formatters before it in these tests end in " А", " В" or " Гц", so the rate is the odd one out. The fix is a space before the unit. I'll add a larger value, 351.50, to the test, so the space is checked with more than two digits before the point.

BaudText takes only the baud index: 1 gives 19200, any other index gives 9600. It has no way to know the link is TCP, so a TCP connection gets a misleading serial speed. I could special-case this at the call site. But the label's text belongs with the other text formatters, so I'll replace BaudText with LinkSpeedText(tcp, baudIndex). It returns "Modbus TCP" whenever tcp is true, whatever the index. The serial cases keep their old behaviour, including 7 falling back to 9600. The test should cover tcp with index 1, since a serial reading would give 19200 there. Every caller of BaudText has to be renamed and given the link kind. The code that shows the baud label probably decides TCP from the port setting.